The test support can only measure the processor time of one given thread. Once a drone is unplugged, the tests need to check that the program as a whole does not spin while it waits for the drone. The thread that used to be watched no longer runs then.

Today the helper takes a thread's native handle, gets that thread's clock with pthread_getcpuclockid, and reads it with clock_gettime. It returns -1 µs if either call fails. Its only use was the serial test that checked a hung-up reader thread kept resting without burning CPU. A hung-up port now ends the receive loop by itself, so that test becomes a check that the loop finishes. After that the reader's handle is no longer a sensible clock to read. The real question is also different: whatever keeps waiting for the drone to come back, in any thread, must not spin.

So I am replacing the per-thread helper with one that takes no argument and reads CLOCK_PROCESS_CPUTIME_ID. It keeps the -1 µs failure value and the microsecond conversion, and the pthread include goes. The header declaration and its comment change with it. The new link-service test samples the helper around a one-second sleep while the drone is away and expects less than 100 ms. That figure includes every thread in the test process, which is what we want here.